Decompressing a GIF frame always discards and rebuilds its pixel buffer, even when the buffer already matches the frame's width and height. Only a buffer of the wrong size should be replaced. Pixels the encoded data never reaches must still read as the transparent index, or 0 when there is none.

Right now `TGIFSubImage::Decompress` calls `NewImage()` unconditionally. It then memsets `FData` with the transparent index or 0, guarding against an empty buffer. Frames can be as large as `GIFMaximumFramePixels`, so rebuilding on every decode is probably wasted work whenever the existing buffer already has `FWidth * FHeight` bytes. `NewImage()` may also do more than allocate, and that still needs a look. My plan is to call `NewImage()` only when the size differs, then fill whatever buffer is there.

I compute the product in `std::int64_t` so a large width times height cannot overflow in `int`. I replace the memset with `std::fill` and cast the fill value to `std::uint8_t`. It handles an empty buffer without a guard, and `<algorithm>` has to be included. A test should decode a frame twice into the same object and check the result matches a fresh decode. It should also show that a frame whose bounds changed gets a correctly sized buffer, and that truncated data leaves the remaining pixels at the transparent index.